The release maker has to cope with whatever a publisher's folder holds: odd names, names at the ustar limits, hard links, empty folders, fifos, sockets, devices, setuid/setgid/sticky files, a copy of the seed, a service folder nested with the game folder, huge or unreadable files, and files that change while a release is being made. Every such run should end one of two ways. Either the README's tar line unpacks exactly the folder's files, matching the signed list, or the run is refused with one clear line and nothing is changed. A release time that isn't UTF-8 should also be refused. Right now none of this is pinned down.

Today release_make refuses links, anything that isn't a file or folder, and paths too long for a ustar name and prefix. Beyond that, what happens with an unusual publisher folder is unclear. A setuid bit would be dropped without notice, since the archive only writes 0755 or 0644. A name that isn't UTF-8 can't go into the JSON file list. The seed could end up shipped. A name swapped for a link after the walk saw it would be read through that link. I'm adding the library side: folder_file_read opens each folder on the path and the file itself with O_NOFOLLOW and checks size and mode bits on the open descriptor, and path_shown prints control bytes and non-UTF-8 bytes as \xNN. This file pins down the behaviour from the outside by running the real program.

The first new test builds a table of cases. Each case edits a fresh copy of the game folder and names either the single error line it expects or success. On refusal, it checks exit status 1, the exact line with its "qm_release_maker: " prefix, and that neither the game folder nor the service folder changed. The check uses lstat-based snapshots that only read plain files, so a fifo never blocks the test. On success, it unpacks the download and compares the result three ways. The tree must equal the source folder minus any folder that holds no file, so empty folders don't travel and hard links come out as plain files. The top of the unpack must hold only "quellmar". Each file's mode and SHA-512 must match the signed list, with 493 and 420 standing for 0755 and 0644.

The edge cases sit right at the limits. A 91-byte name fills the name field under "quellmar/". Fifty two-byte accented characters make 100 bytes of UTF-8. A 50/95/100 path fills both prefix and name. A path whose only split point lies past the prefix has to be refused with the "too long" line. The 2^32 + 1 byte file is made sparse with resize_file, so refusing it by size, before any byte is held, is also what keeps the test cheap.

Unreadable files and folders say nothing when the test runs as root. So those cases run under setpriv as uid 65534, with a seed chowned to that user because runs only take a seed they own. If such a case can't be set up while running as root, the test fails instead of quietly skipping. For the nested-service cases I point --out inside the game folder, and then at the root that holds it.

The second test covers changes made in the middle of a run. Sleeps would make that race flaky, so I hold opens with fanotify permission events and act while the chosen open waits. Opening the first file in data/ is the moment to swap the later name for a link to a file or folder outside. The second or third open of the later file is when to rewrite its bytes, through a descriptor opened before the gate. Those opens are probably the reading for the archive and the reading for the service. Whatever order the checks actually run in, the run must be refused, the service must be unchanged, and nothing outside must have been read. readdir order isn't ours to pick, so data_put tries name pairs until the walk meets "a" before "b". Where permission events aren't available, the test skips.

Finally, ProgramRefusesBeforeWriting gains a --released-at value with a 0xff byte, which must be refused with "the release time isn't UTF-8". The release_make header comment needs to list the new refusals, including the rule that files are never read through a link.